Settings written to the ini file do not always read back as what was written. A value with spaces at either end comes back trimmed, and a value that is itself wrapped in matching quotes comes back without them, because reading trims and takes off one pair of quotes while writing stores the text as given. Also, writing a value the file already holds rewrites the user's line, so a hand-written `key = "abc"` loses its quotes for no reason. Any string written should read back exactly, and a line that already says the right value should be left as the user wrote it.

Today `ReadString` takes everything after the first `=`, trims it, and takes off one pair of matching double or single quotes around it. `WriteString` does no such thing. It builds `key + "=" + value` for a new key. For an existing key it keeps the text up to and including the `=` and appends the raw value. So reading and writing are not inverses. " x " is stored bare and read back as "x". A value like "\"x\"" is read back as x. And because every write rewrites the line, a quoted or hand-formatted value is changed even when the value itself does not change.

I want one definition of how a line's value is read, so I am pulling the trim-and-unquote logic out of `ReadString` into a helper, `ValueOf`. Next to it goes its inverse, `StoredForm`. This returns the value wrapped in double quotes whenever reading it bare would lose something: either trimming would shorten it, or its trimmed form starts and ends with matching quotes that reading would take away. Otherwise it returns the value unchanged, so ordinary values stay unquoted as before. I could escape characters instead, but the reader has no escape rules. Quoting whole values is what it already understands, because it strips only one outer pair. So "\"x\"" stored as "\"\"x\"\"" reads back correctly.

For an existing key I compare `ValueOf(old)` with the new value and leave the line untouched when they match. This keeps the user's quotes, spacing and key spelling. It also avoids needless rewrites. When they differ, the key part is kept as before and the stored form is appended. Some edge cases need care. A lone quote character is too short to count as quoted and stays bare. A value that opens with one kind of quote and closes with the other is not quoted by the reader, so it needs no quoting here either. The empty string stays empty.

Tests should pin down exact round trips for values with leading or trailing spaces, values wrapped in single or double quotes, a single quote character and the empty string. They should also check that writing the same value onto `key = "abc"` leaves that line byte-identical, and that writing a different value keeps the original key spelling.